When opening a bank, a file that is damaged, not a bank, or of another version is found out only after a password has been asked for. The file should be checked first and turned away with the reason. Recovery should still be offered where it makes sense, so nobody types a password for a file that cannot open.

Today RecoverCommand::Offered takes only an OpenResult, which exists once an open has run with a password. It returns true for any Damaged result. For NotABank and VersionConflict it returns true only when the file is longer than kBankHeaderSize plus kBankedFileHeaderSize. OpenBankCommand is moving to check the bank file on the worker before the password is asked. That check yields a HeaderStatus, and the refusal path has to decide whether to offer recovery from that status alone. I'll add an overload of Offered that takes a HeaderStatus and the path, and have the OpenResult version map its statuses onto it. That keeps a single rule rather than two copies.

Doing this also changes the Damaged case. It now needs the same size test, since a truncated damaged file holds nothing to recover. WrongPassword, Opened and HeaderStatus::Ok still return false. I'll rewrite the header comment to match. Tests should pin the size boundary for each refusing status and confirm that Damaged is no longer offered unconditionally.